The opening-stock entry window's controls carry opaque names such as cboWh, Grid, Label2, Label4 and mnuAdd. These say nothing about what each control does, which makes the window code and its tests hard to read. The controls should get descriptive names, and the tests that drive the window should still pass.

FrmQcInput exposes its controls as public members: cboWh for the warehouse combo, Grid for the OpeningView, Label2 and Label4 for the valuation and totals text, and mnuAdd and mnuDelete for the row menu. These are renamed to warehouseList, rowsView, valuationLabel, totalsLabel, addRowAction, deleteRowAction, and so on. Because the tests reach those members directly, every fixture that touches them has to follow the rename. In this fixture, chooseWarehouse focuses the warehouse combo and presses Down until entry().CurrentWhCode matches or the item count runs out. That logic stays as it is; only cboWh becomes warehouseList.

I am renaming rather than adding accessor methods because the other fixtures already use the members directly, and a pure rename keeps behaviour identical. There is no new edge case. The check is that the project compiles with no leftover references to the old names, probably found with a search, and that the existing warehouse-selection assertions still pass unchanged.